Several sheet tests each carry their own private copy of the same helpers: one that samples a page's pixels on a grid, and one that presses Ctrl (and sometimes Shift) with a key. The copies differ only in their grid spacing, and a fix to one does not reach the others. The property sheet tests should use the shared sheet-key test helpers, as the other sheet tests do. Each test should keep the grid it samples today. The page-key presses should be served the way the sheet's modal loop serves them. What each test checks must stay the same.

This test file defines two helpers of its own. PagePixels reads the page's client rectangle and collects GetWindowPixel samples starting at (1, 1), stepping 3 in each direction. ControlKey holds VK_CONTROL, and optionally VK_SHIFT, around a TestKeyPress of the key, then releases them. Neither takes the sheet: ControlKey only sends raw key events to whatever has the focus. The X11 sheet-keys test and the print-results sheet test each have another PagePixels that differs only in starting at 2 and stepping 7. Meanwhile the shared sheet-keys testing header already provides PressSheetKey(sheet, key, shift), which holds Ctrl (and Shift) and serves the key through the sheet's dialog keys as its modal loop would.

The cleanest fix is to move the pixel sampler into that shared header as SheetPagePixels(page, first, step) and delete the three local copies. Making the start and the step parameters lets each caller keep its current grid exactly. This file passes 1 and 3, and the other two pass 2 and 7. That way the before/after comparisons sample the same points as now, and no test's sensitivity changes. I could pick one spacing for everyone, but that would quietly change what each test measures. That is a separate decision and doesn't belong in a cleanup.

For the key presses, I'll switch this file's ControlKey calls to PressSheetKey and pass the sheet window: in the Ctrl+Tab and Ctrl+Page walk, that is `window`. Ctrl+Shift+Tab becomes the shift argument set to true. This is a real change in how the key is delivered, not just a rename. The shared helper serves the key through the sheet's dialog keys instead of leaving the test to pump it. So I need to check that the recorded notifications and focus ids come out in the same order. That includes the case where the first page refuses to be left with an interval of 121 and the focus is on its field. The `note()` calls that follow each press should then see the same state they see now.

The ordinary-dialog test is the edge case. It presses Ctrl+Tab in a plain dialog and expects the focus to move from 101 to 102, as plain Tab would. Passing that dialog to PressSheetKey should still serve the key through the dialog's keyboard handling, since that is the behaviour the test exists to pin down. I still want to confirm that the helper does nothing sheet-specific that would misbehave on a plain dialog. The test keeps its ServeDialogs call afterwards, which should do no harm.

Other files need the same treatment. The X11 and print-results tests call SheetPagePixels with their own 2 and 7, and their local copies go. The flange and preferences sheet tests each spell out the same five-key walk: Ctrl+Tab, Ctrl+Page Down, Ctrl+Tab round to the first page, Ctrl+Shift+Tab back round to the last, then Ctrl+Page Up. That sequence can become a RoundAndBack method on SheetPageWalk. The preferences test adds one more Ctrl+Page Up after it. The header comment should also mention the page's pixels. While I'm deduplicating, the table fixtures' ShowTable and Replace and a steel-line TypeLine probably belong in shared fixtures too. Those still need a look to confirm that the shared versions match what each caller relied on.

No new tests are needed. The measure of success is that every existing expectation passes unchanged. The strip-takes-the-keyboard test should still find equal before and after pixels with the focus on ID_PROPSHEET_TABS. The walk test should produce the same event log and focus ids, and the plain dialog should still move its focus to 102.